A streamed response body has no way to say it cannot finish. When the data it was sending is taken back midway, it can only stop or end cleanly. The client then takes a truncated answer for a complete one. The body needs to be able to signal failure so the transport visibly cuts the answer off.

Today BodyPoll offers three outcomes: Frame, Pending and End. A body whose source disappears mid-send, because what it was meant to deliver was withdrawn, has only End to report. On HTTP/1 chunked output that sends the final chunk. On HTTP/2 it ends the stream normally. Either way the client sees a well-formed, complete answer that is actually short. I want a fourth kind, Abort, with a static constructor beside end(), so bodies can report it directly. I prefer this to overloading Pending with no deadline or encoding failure in the frame, because the transports must react very differently to it.

Each transport then has to handle Abort. On HTTP/1, the write loop should break with clean_end false, so the connection closes with no last chunk or short of the declared length. I also want a body_writing_ flag covering the whole write, finite bodies included. end_stalled_stream then checks that flag instead of streaming_, since streaming_ only covers unknown-length bodies. On HTTP/2, the read callback should end the body and return a temporal callback failure. That resets just that stream and leaves the rest of the connection alone. Tests should pin down three things: no terminating chunk on HTTP/1, a stream reset on HTTP/2, and sibling streams surviving.